A view added to a view-accepting BBitmap without the caller holding the bitmap's lock shows up among its children, but it never becomes a handler of the bitmap's hidden window, so its Looper() is null. Removing it has the same gap. Adding and removing should work whether or not the caller holds the lock, so the view's looper is set on add and cleared on remove.

Right now BBitmap::AddChild passes the view straight to the hidden window's AddChild when fWindow is not null, and RemoveChild returns fWindow->RemoveChild(view) the same way. Neither takes the window's lock. The view lands in the child list, and CountChildren and FindView find it. But the step that makes the view a handler of that window probably only happens while the window is locked. So a caller that calls AddChild without locking gets a view whose Looper() is null. I will have both methods lock fWindow, do the add or remove, then unlock. The lock nests, so callers that already hold it keep working. If fWindow is null or Lock fails, AddChild does nothing and RemoveChild returns false. That keeps the documented behaviour for bitmaps that do not accept views. The header comment should also say that these two calls lock the bitmap themselves.

The existing drawing test adds a view without locking, so I will extend it. It should check that Looper() is non-null after the add, that RemoveChild returns true, and that Looper() is null afterwards. Then the test deletes the view, because after removal the test owns it.